Some test files have lines that run past the project's column limit. In the alarm form refusal tests, the class declaration with both base classes sits on one line. The parameter table for the out-of-range refusal cases is also aligned so far to the right that its rows overflow. Other test files have the same problem. These lines should be rewrapped to fit the limit so the files read consistently and pass the formatter cleanly. Test behaviour must not change.

AlarmFormRefusalTest inherits from AlarmFormTest and from ::testing::WithParamInterface<RefusalRow>, all on one long line. The INSTANTIATE_TEST_SUITE_P call for Limits lines its RefusalRow values up under the opening parenthesis. That deep indent makes rows like the "100 minutes outside the allowed range" one too wide. This is purely a layout problem. Nothing about the refusal limits, the messages, or the NumbersOutOfRangeAreRefusedAndNothingIsTaken body needs to change.

I'll break the class declaration after the first base and align the second base under it. For the instantiation I'll break right after the opening parenthesis, put the suite name and fixture on their own indented line, and hang the Values list from there. That keeps each RefusalRow on one line, so the table still reads as rows of hours, minutes, days and message. Shortening the messages or splitting rows across lines would also fit the limit. I don't want that: the messages are what the test matches against, and one row per case is easier to scan. The five rows and their order stay exactly as they are. The launch tests elsewhere get the same treatment, with rewrapped FindRow values, the Fixed call and the expected argument vector. It's probably worth running the formatter over the whole test tree to catch any others. The check afterwards is simply that every instantiated case still runs and passes unchanged.